When the track settings windows are preloaded, the "Pre-Loading Windows . . ." waiting window should be fully drawn, show its text and sit centred on the screen while the loop is held. Under a window manager it appears as a tiny empty box at the top-left corner, and GTK prints a size warning.

The test fixture builds each track's settings window through a hook. The hook increments settingsWindowsBuilt and returns a new TrackSettingsDialog titled with TrackStrip::SettingsTitle. Tests can count builds, but they have no way to see what is on screen while the builds run. That is the moment the waiting-window bug shows, because the event loop is held until every window is built. Checking after PreloadSettingsWindows returns is useless, since the waiting window is probably gone by then.

So I'm adding a std::function member, whileBuildingSettings, to the fixture. The hook calls it, if set, just before constructing each dialog. A test can then find the shown top-level window with the waiting title. It should check that the window is already drawn, has its text in the body, has no parent and is centred on display 0. It should also check that no "Gtk-" warning reaches stderr. The test should inspect the window on the first build only, because the window is the same for every build.